Extracting the header row for each mail is on the hot path when a large mailbox is indexed, and it still does avoidable work per mail and per header line. The row's hex address string is re-sized every time it is written, even though its length rarely changes from one mail to the next. Each header line is also classified with several separate tests on its first byte before the common case, a line opening none of the row's fields, is settled. I want this extraction cheaper, with exactly the same subject, sender, date and address in every row.

Today WriteHexAddress formats the offset with std::to_chars into a local buffer after a two-byte prefix, then calls address.assign over the whole range. In ExtractHeaderRowInto, the per-line callback first checks for the empty line that ends the header. It then tests IsBlank on the first byte to extend the open field as a fold, and only after that switches on the first byte OR'd with 0x20 to pick subject, from or date. UnfoldedValue takes the value through mailText.substr and, for folded values, inlines a loop that copies the runs between CR and LF bytes into scratch.

The cost is small per call but is paid on every mail and every header line. The address string belongs to the row and is rewritten mail after mail. Offsets grow slowly, so the formatted length is almost always the same as last time, yet assign still goes through its sizing path each time. On the line side, a typical header has many lines that are neither folds nor one of the three fields. Each one pays for the blank test and the case-folding switch. The substr call also carries a bounds check I do not need, since place.from and place.to are set within the mail text.

For the address, I compute the formatted size, call resize only when it differs from the string's current size, and copy the bytes straight into address.data(). For classification I build a 256-entry constexpr table, indexed by the unsigned first byte. It maps space and tab to a fold, s/S, f/F and d/D to their fields, and everything else to "other". A single switch on that result then replaces both tests. I prefer the table to reordering the existing branches because it settles the common case in one load, and it states the accepted letters explicitly instead of relying on the 0x20 trick. The 0x20 trick only ever matched the upper- and lower-case letter anyway, so behaviour is the same. I still need to check that IsBlank means exactly space and tab, or the fold classification would change. The unfolding loop moves out into its own helper so UnfoldedValue reads plainly, and the value is built directly from data() plus offsets.

Edge cases: when the address crosses a hex digit boundary its length changes, and the resize path must handle both growth and shrinkage. A fold line arriving with no open field must still be ignored. A line starting with one of the three letters that turns out not to be the field must still reset open through OpenField as before. In the unfolding helper, a final line with no LF and stray CRs in mid-line must behave as they do now.

The date normalization elsewhere follows the same in-place idea, so the row's date string is only sized when its length changes. That normalizer now takes the full time piece rather than capping it, and clears the text only when parsing fails. I should confirm its callers are fine with both.

Tests should pin rows across a run of mails whose addresses change length in both directions. They should cover mixed-case field names, lines starting with space or tab with and without an open field, and folded values with CRLF and bare LF endings, including a last line with no line break. Each row must come out identical to what is produced today.